The mode command and the set-by-mac command both change the same three things on a device (name, group ID, device ID), but each keeps its own notion of which field is being set, and each has its own way of sending it. The two can drift apart, and anything that reports or sends a change has to know both vocabularies. I want one shared definition of these fields and one way to send them, used by both commands. The wording of every message and JSON key must stay exactly as it is today.

In this file the mode's apply path tags each pending edit with a `ModeField`: `change()` builds a `ValueChange` for `Name`, `GroupId` or `DeviceId`. `sentText`, `fieldWord` and `fieldKey` then switch on that tag to produce the value that goes out, the human word, and the JSON key. Separately, set-by-mac has its own `MacField { Name, Group, Id }` in its options header. Its `sendField` switches on tx/rx and on the field to call the matching `IptvTx*`/`IptvRx*` setter with `kBroadcastDestination`. These are the same three fields with two enums, and they can only be tied together by hand.

I'm keeping `MacField` and retiring `ModeField`. The set-by-mac parser already fills `ByMacOptions::field` with `MacField`. Its per-field send switch is the natural thing to lift into a shared header next to the enum, so both commands can include it. That is why the options header and the mode's value-change header will pull the enum from there instead of defining it. A translation function between the two enums would keep both types alive and add a third switch to maintain, so I'm not doing that. `kBroadcastDestination` can stop being exported from the by-mac header once the send lives in the shared place. Whether the mode's `deliver` ends up going through that same send helper still needs a look.

The renames in this file are mechanical: `GroupId` becomes `Group` and `DeviceId` becomes `Id` in `change()`'s callers and in the three switches. The strings must not move. `fieldWord` still gives "name", "group ID", "device ID", and `fieldKey` still gives "name", "groupId", "deviceId", so JSON consumers see nothing different. `sentText` keeps its casts, `uint16_t` for group and `uint8_t` for id, so the "(sent as …)" note in the report still appears when a number is out of range. The switches have no default, so the compiler should flag any case I miss. Beyond this file, the `ValueChange::field` default, the declarations of `fieldWord`/`fieldKey`, and the report's `shown()`/`changeText` all need the new type. Two test files each define their own `macText` helper for a `sim::SimDevice`. I'll drop those copies and probably use a single shared one.

Tests should pin that the mode command's text and JSON output are unchanged for each field, including the cut-name and "sent as" annotations. They should also pin that set-by-mac still issues the same tx or rx request per field against the simulated devices, so the shared send is proven equivalent for both families.